The tarn command line has no way to report the program's version, and no way to produce the HTML list of a configuration's parameters without starting the full GUI. Please add two things. The first is a version query, `-version` or `--version`, that prints the name, version and copyright and exits. The second is `-html:FILE`, which writes the parameter list for the given configuration file (mode 19 when no file is given) and quits. It should not need a display or a connected module. Scripts and packagers need both to run headless. The help text should also document the new options, their exit codes and the environment variables the program reads.

Right now `parseCommandLine` treats "-help", "-?" and "--help" as requests, not options. Every other "-name[:value]" argument marks the run unattended, and its value is lower-cased unless the name is "elog" or "exitevent". `applyOption` only knows the existing names. Nothing in the file can answer a version query. The usage text lists the window and run options and the exit codes, and stops there.

I'll handle "-version" and "--version" the same way help is handled, with an early `continue` that sets a request flag. That way they never set `kUnattended`. `versionText()` builds its line from the constants in platform/build_info.h, so the build sets the values once and they aren't typed into this file. "html" goes into `applyOption` and sets `htmlRequested` and `htmlPath`. It also has to join the exemption from lower-casing, because its value is a path and mixed-case or Cyrillic names must survive. I'm keeping `-html` to the "-" form only. In the traditional slash form the value would be cut at every "/", and "/html:list.html" looks like an absolute file name anyway. So I leave "html" out of the known slash-option names and let that argument fall through as the file name. The option still sets `kUnattended` like any other "-" option. That probably doesn't matter, because main should branch to the export before it blocks stop signals or checks for a display.

The usage text gains a "Without a module" section, the -version line, exit codes 2, 3 and 4, and the TARN_SETTINGS_DIR and TARN_PORTS_DIR variables. Tests should check several things: both version spellings set `versionRequested` without making the run unattended. `versionText` contains `kVersion` and `kCopyright`. "-HTML:\"Docs/Список.HTML\"" keeps its path, with quotes stripped and case intact, next to a file name. "/html:list.html" stays the file name. And the usage text mentions "-html:FILE".